The path resolver that respells foreign paths to their on-disk spelling keeps a listing of every directory it walks. Today each listing is a list of full strings, one heap-allocated string per name, and checking whether a name exists means a linear search through it. On large trees with big directories this costs a lot of memory, and lookup time grows with directory size. I want the per-directory name set to be compact and fast to query for an exact, case-sensitive match. Behaviour must not change: names that are not valid UTF-8 are still never matched, and an unreadable directory still reads as nothing.

Right now `Directory::names()` and `directoryNames()` return a `QStringList` of the valid UTF-8 names, in no particular order. The resolver stores that list per directory and calls `contains` on it in `findComponent`, which is a linear scan. Every name is decoded into its own `QString`. That is UTF-16 storage plus an allocation and header per name. The resolver keeps one such list for every directory it walks, so the memory grows with every name in those directories and not only with the names it actually resolves.

I'll replace the list with a small `DirectoryNames` class. It packs all names as their raw UTF-8 bytes into one `QByteArray`. It keeps a vector of offset and length spans, and an open-addressing table of `uint32_t` slots, each holding a span index plus one, with 0 meaning empty. The table is sized to a power of two at least twice the number of names, so probing stays short. Each name then costs its bytes plus a span and a couple of slots. FNV-1a is enough as the hash for short names. `Directory` is a friend so it can `add` names while reading and call `index()` once at the end. Building the table after all names are in avoids rehashing as it grows. Sorting the names would also give logarithmic lookup, but hashing is cheaper per probe, and the resolver hits it a few times per path. `contains` takes a `QStringView`. It probably encodes to UTF-8 and compares bytes, since the stored names are exactly the valid UTF-8 ones, and non-UTF-8 names are simply never added.

Edge cases: an empty query must not match. Case must matter, because the folded lookup is a separate path in the resolver. Non-ASCII names must round-trip through the encoding. `at()` exposes the bytes in directory order so that callers that need every name can still iterate. `directoryNames` keeps returning nothing for a missing directory. That lets the resolver treat an absent optional as "enterable but not listable" instead of keeping a separate `readable` flag. The resolver can also skip `findComponent` entirely when the exact name is present.

Tests should check that a non-UTF-8 file yields an empty set rather than nothing, and that a directory with more than 40 files (more than the table's first size) finds the first and last names. They should also check that a non-ASCII name is found, that a differently cased name, an absent name and the empty string are rejected, and that a missing directory yields nothing.